Today the robust analysis (ranova) gives only its final figures. There is no way to learn, for each level, what its last pass started from: the scale, the clipping factor and the starting locations. Without that, a caller cannot tell which residuals were winsorised. A caller wants that record alongside the figures, and the figures must stay exactly the same bit for bit.

At present `iterate` runs passes on a level until they settle or repeat, and it leaves only the end state in `as` and `locations`. The start of the last pass is overwritten and lost. `robust::ranova` calls it three times (analytical, sampling, geochemical) and keeps nothing per pass. So I give `iterate` an optional `Start*` with a defaulted null. When it is set, `iterate` copies the scale and locations at the start of each pass, so the last copy survives. The header comment says the caller owns room for `groups` locations. A defaulted pointer means no existing call changes. It also means `iterate` does no extra copying when nobody asks. A separate recording function would duplicate the loop and could drift from it.

`ranova` takes an optional `LastPasses*` and unpacks each level's record after that level, using a scratch buffer in `Tables`. A public overload taking a reference wraps it. Tests should show three things. First, with recording on, `passes`, `settled` and the end state match an unrecorded run. Second, one plain pass from the recorded start reaches that same end state. Third, the figures are unchanged, including on repeating, staggered designs.